Finding out whether a call opcode can run a method of its own class directly goes through a bool result plus an out-parameter. Every caller declares an uninitialised DirectCall, passes it by reference and tests the bool. The struct's fields have no defaults, so a caller that reads the struct after a false return reads garbage. I want the lookup, both the inline fast path and the full out-of-line check, to return the call description itself, with an empty result meaning "no direct call". Callers should no longer be able to see half-set data, and the hot call path should read more simply.

Today directCallOf and checkDirectCall both return bool and fill a caller-supplied DirectCall& only on success. The fast path in directCallOf reuses what directTargets recorded for the ref. For an object call it still checks that the receiver's classHandle matches ClassHandle. Otherwise it falls through to checkDirectCall. checkDirectCall runs the full chain: ref bounds, REF_METHOD with the right static/script flags, the code index, the class ref or receiver, the local and argument counts against INLINE_LOCALS, and the body class's code base. It caches a passing result in directTargets and then fills the out-parameter. callOwnMethod and callRow each declare a default-constructed DirectCall whose pointers are indeterminate, call the function and branch on the bool.

The problem is the pairing. The validity flag and the data travel separately, and the struct's members are uninitialised. Nothing ties "returned false" to "do not touch call". A future caller, or a refactor that reorders the conditions, could use a stale pointer. The out-parameter also forces a mutable local in the interpreter's callRow, where I would rather have a const value.

I am going to return DirectCall by value and give entry, body and receiver default member initialisers of nullptr. A null entry then marks failure, and each early return becomes return {}. I considered std::optional<DirectCall>, but a valid call always has a non-null entry: checkDirectCall takes the address of a CodeEntries element, and the cached path returns known.entry, which is non-null there. The sentinel is free and keeps the struct three plain pointers, so it stays cheap to return on this hot path. Receiver stays null for static calls as before, so receiver cannot serve as the success test.

Callers follow. callOwnMethod tests call.entry before vmCurrentMethod->callChecked. callRow tests !call.entry before runOutOfLine. The header comment now says a null entry means no direct call, not false. The withoutReceiver fast path returns its three fields directly. The receiver-mismatch branch returns an empty DirectCall. Any other caller of directCallOf elsewhere in the project probably needs the same adjustment, and I still need to check for them.

Behaviour should not change, so tests should pin it down. They should cover each rejection path: an out-of-range ref, a wrong static flag, a script method, a foreign receiver and too many locals. Each of these should yield a null entry and fall back to the out-of-line call. Both a cold call and a cached call should yield the same entry and body, with a null receiver for static calls and the object for object calls. An object call on a wrong-class receiver after caching should still fail.